The feed server's classes name their private data members with a trailing underscore, such as assets_ and templates_ in AssetStore, or settings_ and prices_ in FeedContent and FeedServer. That clashes with the naming style we want across the codebase. Rename these members to plain names so the code reads consistently. Behaviour must not change.

AssetStore keeps its files in assets_ and its templates in templates_. Add, Load, Find, Template and the inline All accessor all reach those maps by those names. FeedContent and FeedServer follow the same trailing-underscore pattern for every member. The fix is a pure rename: drop the suffix in the headers and in every definition that uses the members, so each class stays internally consistent and keeps compiling.

The real hazard is constructors whose parameters share the new member names. In FeedServer and FeedContent, settings, prices and clock are now both parameter and member, and in FeedContent assets is too. Mem-initializers such as settings(std::move(settings)) still pick the parameter inside the parentheses. But after the move, anything that means the member has to say this->settings explicitly, for example the log setup, desk's seed and the news fallback. Otherwise it silently reads the moved-from parameter. AssetStore has no such clash. I'll check other member functions for locals that now shadow members. The existing tests should pass unchanged, especially those that depend on the seed and the request-log settings reaching their consumers.